When the navigation pops or replaces the screen or modal item that holds a sign-in, registration or reset form, the form still acts on a request that finishes afterwards. It can show a toast, set a result, or navigate. Once its screen is gone, the form should stay silent and unchanged, just as it does after being disposed.

Today AuthForm::isShown() returns true until dispose() runs. The request code probably checks isShown() (or a QPointer) before touching the form. A screen that is popped or replaced keeps its object alive through the exit animation, and dispose() may not have run yet. A login answer that arrives in that window still sets resultText, shows a toast, or replaces the navigator's screen. The fix is to make isShown() also consider whether the navigation has taken away the screen. The form is a QObject descendant of that screen, so I move isShown() out of line and also require ScreenPresence::isShown(this). I prefer this over making every screen call dispose() on exit, because that would depend on every QML caller doing it correctly. Every existing check of isShown() gets the behaviour for free.

Tests need to cover three cases, each under a parent marked gone while a request or cooldown runs. For register, there is no toast, no closeRequested, busy stays set, and setters are ignored. For reset, the cooldown stops ticking and a later reset sends nothing. For sign-in, there is no result text, no subscribe fetch, and no navigation. Whether the timers and setters already consult isShown() still needs a look.